The capture replay test currently lets the coldboot capture record conversion errors. It only checks that errors match the observer's failures, and skips the empty check for that one capture. That hides real regressions in the number parsing. Every capture, including coldboot, should now replay with no conversion errors at all. This holds once sentences that are run together are handled correctly.

Today MalformedNumbersOnlyInTheBrokenCapture expects replay.errors to equal replay.observer.failures. It requires errors to be empty for every capture except "gp-320fw-2019-04-07-coldboot". The exemption exists because some coldboot lines pass the first-star rule without passing the strict checksum. In those lines another sentence follows the checksum, as in "$GPGSA,A,1,,,,,,,,,,,,,,,*1E$GPRMC,...". The independent reading says these are five GSA sentences. Their fix type is 1, and their satellite and PDOP fields are empty. Nothing after the first "*" reaches a field the GSA parser converts. So a correct parser that stops fields at the first star should raise no conversion error on them.

I'll tighten the test to that. It becomes NoConversionErrors and asserts that both replay.errors and replay.observer.failures are empty for every capture, with no special case. That pins down that no error comes from the run-together tail. The comment should record why the coldboot lines are harmless. The parser change that makes this hold is probably elsewhere and still needs a look.